Small gradient draws pay for building a whole colour ramp table even when they touch only a few pixels. A table should be able to stay partial and fill each entry on first read, giving the same word a full build gives. The paint object's setup and teardown must still handle every table's memory.

Today paintInit and paintFreeTables treat the four ramp tables (normal, reflect, normalSrgbPre, reflectSrgbPre) as separate fields. Each gets its own colorRampTableInit or colorRampTableFree call. That was enough while a table was only its pixels. Now each table's key record keeps more than that: the working stops of its ramp in a block it owns, the filled bitmap, and a pointer to the entries. These exist so that a partial table can fill later entries. If the paint only frees the pixel tables, that stop block leaks, and if it only inits them, the block starts out undefined.

So I hand both jobs to the gradient ramps module, through gradientRampsInit and gradientRampsFree. That module already owns the tables and their keys, and it knows every allocation. The other choice is to reach into `built[]` from the paint code and free each `stops` block there, but that ties this file to how the builder lays out its private data. After freeing, paintInvalidateRamps still clears `valid`, and gradientRampsFree leaves the tables stale and unallocated. A test should create, draw with, and destroy a gradient paint several times without leaking, and should check that a paint re-initialised after free starts with stale, unallocated tables.